The read-ahead behind the folder walker picks its reader count from the processor count alone, and it guesses whether reads are waiting on the disk from whether the device has a block-device major number. As a result, warm walks can gain readers they do not need, and the storage the root actually lies on is never consulted. Callers also have no way to keep the walker from reading ahead folders the visitor will skip. The reader count should follow the storage under the root. A caller should be able to say which folders are worth reading early, with the visits left unchanged.

Today `ReadAhead` takes a `ReaderLimits` with two numbers: `processors` and `waitingOnDisk`. The walker fills these from the processor count, clamped, with a fixed larger ceiling for disk waits. The constructor derives `hasDisk_` from `major(device) != 0`. The read path then does one of two things. On a block device it counts fetched blocks using `getrusage(RUSAGE_THREAD)`. On anything else it counts a read that slept for a millisecond as a disk wait. That second rule is the weak spot, because a busy processor makes reads slow just as storage does. The device number also says little about what the storage really is, and nothing else describes the storage.

I want the storage to decide this. The walker will ask for the storage of the root and turn it into a reader plan. `ReadAhead` will take that `ReaderPlan` in place of `ReaderLimits` and keep it as `plan_`. `hasDisk_` goes away, because whether to watch the disk becomes part of the plan. I am not simply retuning the constants in `readerLimits`, because no pair of numbers fits both a warm SSD tree and a cold spinning disk. The plan comes from the storage, and growth past the base readers still depends on evidence from the reads themselves.

That evidence needs to be cheap. A read will only be asked whether it fetched blocks when it took at least `slowRead`; a fast read costs two clock reads and no system call. `fetchedBlocks()` compares this thread's block count with a thread-local sample. A thread can outlive one walk: the walking thread reads the folders no worker has started, and it can serve a later walk. The sample therefore records which walk it belongs to, and each `ReadAhead` takes a `serial_` from a global counter, so one walk's samples are never counted against another's. A warm walk fetches no blocks however loaded the processors are, so it keeps its few readers.

Next is the hint. `FolderHint` takes a name and answers whether that folder is worth reading early. `FolderJob` gains `readAhead`; when that is false, workers leave the folder alone and the walk reads it itself if it enters. The hint runs on reading threads, so the callable must be thread-safe, and the header says so. It only changes the work done ahead, never the visits. The walker gets a hinted entry point next to `walk`, and `totalSize` drops its limits argument for a `share`.

While I am in `take`, I also want to stop spurious wakeups. `idle_` counts workers waiting for work. When the walk takes a listing, it only notifies if the budget had been spent and someone is idle. `awaited_` records the job the walk is blocked on, probably so workers can favour it. The remaining `take` and worker logic needs a look to make sure `idle_` is kept balanced on every wait path.

Tests should check several things. A walk with a hint returns the same visits as one without. A folder that is hinted false still gets read when it is entered, and is not read ahead. Reader counts do not grow on a cached tree. A serial from a previous walk does not leak block counts into the next one. The new `length` field is zero for folders and the logical size for files.